Exposing a meld from a hand is slower than it needs to be: for every tile of the meld, the hand is searched again from the start for a concealed tile of that kind. I want this done in one pass over the hand. Which tiles get exposed, and which meld number they receive, must not change at all. The rule is that each tile of the meld exposes the first concealed tile of its kind, in slot order, that is not yet taken. The rule also needs a test that holds it across awkward hands and meld texts, so the faster version cannot drift from it.

Today `KGracz::OdkryjUklad` counts the meld's tiles with `LiczKamienieUkladu`. It then calls `OdkryjRodzaj` once per tile, with `KRodzaj(KamienUkladu(meld, n))`. Each call probably walks `reka` from slot 0 and flips the first concealed tile of that kind to `Stan::odkr` with the given `nrUkladu`. That is one full hand scan per meld tile. The result is easy to describe, though: each kind exposes its first k concealed tiles in slot order, where k is how often the kind appears in the meld.

So I count first. A `std::array<std::uint8_t, LICZBA_RODZAJOW>` holds the count per kind, and a running remainder holds the total. Then one pass over the slots, skipping holes (negative entries), exposes a concealed tile whenever its kind still has a nonzero count, and stops once the remainder reaches zero. The calls one at a time would touch exactly the same tiles, because a tile exposed earlier is no longer concealed and so is never picked again. I prefer this to caching a position per kind in the old loop, which would still mean one lookup per tile plus extra bookkeeping.

The edge cases are where the two versions could diverge, so the test must reach them. Pieces that name no kind, such as "X9", "K0" or "k1", give an empty `KRodzaj` and must expose nothing. So must an odd trailing character. A meld may ask for more tiles of a kind than the hand holds concealed. The hand may have slots set to -1, and tiles of the right kind that are already exposed or discarded. The new pass also skips tiles whose own kind is empty.

The test builds its expectation independently of the code under test. It steps through the meld two characters at a time and, for each valid kind, scans `g.reka` for the first concealed match, the way the old calls did. The hands hold 14 random tiles drawn from a few kinds in mixed states, with an occasional hole. The meld texts are random concatenations of those pieces. It then compares `stan` and `nrUkladu` for every tile, over 3000 seeded trials. I expect `PokazZakrytyUklad` with both flags false to assign meld number 0 and report success, but that still needs a check.